Several overview modules each define their own private helper that reads a data cell from an overview row by skipping the three prefix cells (scenario, run ID, path). They go by different names, Cell in some and DataCell in another, and all have the same body. That duplication invites drift. If the prefix layout ever changes, one copy could be missed, and the readers would then disagree about column positions. I want one shared, documented way to read a cell after the prefix, used everywhere overview rows are indexed, with behaviour unchanged.

Today this file keeps an anonymous-namespace Cell(row, index) that returns row.value(kOverviewPrefixCells + index). SummariseEventsPerFile uses it to filter rows labelled "Max", to read the threshold key, and to pull the count, duration, max concentration and AUC. The moving-window profile code has an identical Cell, and the row-joining code has DataCell with the same body. kOverviewPrefixCells already sits in the shared header next to ReadTextTable. The offset arithmetic belongs with it, so one inline function there, documented as returning empty when the cell is missing, fixes the duplication at its source.

I could instead keep the local helpers and have each one forward to a shared one. That would leave three names for one idea, so I'll delete all of them and call the header function directly. QStringList::value returns a default-constructed QString when the index is out of range. The shared version keeps that, so short or ragged rows still produce empty strings: the "Max" comparison fails, and toInt or toDouble give 0 just as before. The cell constants such as kLabelCell and kAucCell stay local, because they differ per table. kAucCell, for example, is 7 here and 2 in the profile code. Both files name their own helper Cell, and since these live in anonymous namespaces, I need to remove each one fully so the new name is the only one used.

The refactor should not change behaviour, so the existing tests over event summaries, profile windows and row joining should still pass. One small test of the shared function would be worth adding. It should check that index 0 lands on the fourth element, and that an index past the end returns an empty string.